When the temporary folder's path contains % characters that match a defined environment variable name, the devcon command's output can end up in a different file, because the command interpreter expands %NAME% even inside quotes. The output should always reach bat.db in the temp folder, whatever that folder is called.

Right now runAndRead builds a cmd /c line that ends in "> quoted path" to bat.db. cmd expands %NAME% inside quotes too, so a user folder whose name contains % and a defined variable's name sends the output somewhere else. Escaping % for cmd is fragile. The simpler fix is to keep the path out of the command line altogether. The caller opens the file itself with an inheritable SECURITY_ATTRIBUTES, using CREATE_ALWAYS. That also takes care of the stale-file concern the DeleteFileA check used to cover: if the file cannot be replaced, runAndRead returns empty and the command never runs.

runProgram therefore gets an optional output HANDLE. When it is set, runProgram sets STARTF_USESTDHANDLES with hStdOutput and passes bInheritHandles TRUE only in that case. Without it, behaviour is as before: no inheritance and the same flags. The handle has to be closed before readFileText reads the file back. commandLine loses its outputFile parameter. A test should check that output written through a temp path containing %VAR% lands in bat.db.